The negotiation code in the link layer talks straight to the window that owns the link. It posts window messages for the "waiting" status, and once the organizer variant is known it rewrites the owner's title with a tag such as "<E> ". This ties the protocol code to one UI and to Windows message numbers. It cannot be driven or checked without a fake window. I want negotiation to report its waiting status and the detected variant as plain progress events, and leave it to whoever listens to decide how to show them. What users see must not change.

Right now both `Negotiation` and `NegotiationForDevice` take a `LinkOwner*`. `PostWaiting` sends `WM_LINK_STATUS` with position 0 and `NegotiationScope` when the owner is non-null. After `ProbeVariant` succeeds, `TagTitle` returns early if there is no owner or no log file name. It then checks that `ModelVariant()` lies between `VariantE` and `VariantEPlus`, picks one of three tag strings, and prepends it to `owner->Title()`. So a protocol routine reads and writes a window title. That is the coupling I want gone. It is also why this file has to include the messages header.

I want to pass a progress sink instead of the owner. The waiting post becomes a Status event with position 0 in the Negotiation scope. The title tagging becomes a Variant event that carries the variant number. I could have kept a narrow owner interface with a `SetTitle` method. But the way the title is tagged is a presentation choice, so the tag strings belong with whoever renders the event. I keep the gate that only reports the variant when a log file is set, because that rule is about who diagnoses the link, not about display. I will write a comment saying so. The range check stays as well, so an out-of-range variant sends nothing. The explicit null-owner test disappears. I need to confirm that `Report` tolerates a null sink, since every caller now passes the pointer through unchecked.

The same move has to happen everywhere the owner was threaded through. The operation steps need it: progress milestones, `NegotiateIfFull`, and the retry and success dialogs, which go to a prompter rather than a sink. Sending and receiving records need it too, including the scope choice between telephone and application. The owner-post helper and the messages header drop out of these files. Whatever UI used to read these window messages now has to implement the sink. It must map Status and Progress back to its own messages and turn Variant into the same title prefix as before. That part still needs a look so the visible title does not regress.

A test with a recording sink should pin down the following. Both entry points emit exactly one Status event with position 0 in the Negotiation scope, after the port-open check. `Negotiation` returns before logging or reporting when the port is closed. A Variant event carrying the detected value arrives only when a log file name is set and the variant is within E through E+. No Variant event is reported when handshake or probing fails. A null sink must not crash.